The source doesn't match the project's formatter configuration. Some lines run past the column limit, a stray double blank line sits in an anonymous namespace, and some wrapped expressions break in awkward places. Reformat everything so the formatter's check passes cleanly and later diffs contain only real changes, with no behaviour change anywhere.

This file has two spots the formatter would rewrite. The first is an extra blank line right after the opening of the anonymous namespace, before the comment on Centre. The second is in Design, where the statement that adds the coefficient-sum correction to the largest tap is wrapped. The assignment target sits on its own line, and the static_cast<int16_t> argument is split across two continuation lines. The formatter instead wants the break right after the opening parenthesis of the cast, with the whole argument on one continuation line. So I'm running the formatter rather than hand-editing, and I'm doing the same across the sibling files. Those include the PCM interpolator table builder, which has the same correction pattern.

Nothing changes semantically. The expression, the cast, the index arithmetic on p and rs.taps, and the correction term using kResamplerCoefficientBits all stay as they are. No new test is needed. The existing resampler and interpolator tests should pass unchanged, and the formatter's check mode should report no differences.